The download tool is passed around as a bare integer, so checks like "0 or 1 hands off" and "1 ignores names" are unreadable magic numbers. Callers such as the download-fault tests should name the tool they mean, and should still compile after the pack list view header moves under forms.

Today checkDownload takes an int for the tool. Inside, it treats 0 and 1 as hand-off tools and 1 as the one that ignores file names. The form's handlers compare mintDlTool against 0, 1 and 2. From the FlashGet comment, 1 is FlashGet, 2 is the direct download, and 0 is the hand-off tool that takes names, which is NetAnts. TstDownloadFaults::favoriteDirectoryRemovedBeforeDownload passes a literal 0, which only makes sense if you remember that mapping. I am turning the tool into a scoped enumeration with a helper for "is this a hand-off tool". A scoped type, unlike plain named constants, also stops an arbitrary int from being passed at all. The hand-off submission still needs the old numeric tool value, so the form converts it there.

In this test, 0 becomes the NetAnts enumerator, keeping the same meaning: a hand-off that uses names. The expectations stay as they are: the check proceeds and shows no message box even after the favourite directory is removed. The lstpackview header now lives under forms, so the include has to follow it. The other includes still need a look to see whether they also moved.